The comments at the top of the PNG writer no longer describe what it does. The file header says zlib deflates segments of every picture, but a picture kept whole goes through libdeflate. The note on the whole-picture limit gives a screen count that does not match `wholeBytes`, and it claims an exact time ratio against zlib that it should not promise. In `Segment`, the `adler` field sits below the member functions and away from the other fields. I want comments that readers can trust when they tune these limits.

The writer has two paths. A picture whose rows fit in `wholeBytes` (1536 * 1024) is deflated in one go by libdeflate at `wholeLevel` 7 once its last row is in. A taller one goes through zlib at `segmentLevel` 1 in segments while it is being made, and the segments are joined into one stream. The opening comment only mentions zlib and segments, so a reader would think libdeflate is just an include. I will rewrite it to name both paths and say which library handles which.

The long comment above the constants says the whole limit covers "a hundred screens of 80 columns". That figure is wrong for a 1536 KiB limit, and the corrected count for that size is eleven screens, so I will state that. It also says libdeflate takes two fifths of the time zlib's lazy levels need. A fixed ratio in a comment goes stale as soon as the data or library versions change, so I will soften it to "in less time". The rest of the reasoning about glyph rows and tall scrollers stays as it is. I will leave the constants alone, because the aim is to make the prose match them, not to move the threshold.

In `Segment`, `adler` is declared after `reserve` and the packed-buffer method, apart from the other data members. I will move it up beside `packedSize` and note that it only matters for the segments of a tall picture, since a whole picture gets a zlib stream of its own. I will also fix the column alignment of the `deflated` comment. Nothing here changes behaviour: member order in the struct does not affect the default initialisers. I still need to check that nothing relies on aggregate initialisation order of `Segment`. No test change is needed beyond the existing output checks still passing.